The test-support builders for synthetic DAT recordings and the S2.txt side file go by names ending in "Spec". That reads like a specification of the file format, when they only describe how a fixture file is cooked up. The wanted outcome is names that say "recipe" for building a test file, consistently across the helpers and every test that uses them.

Today the test helpers declare DatSpec, with a LayoutSpec shortcut and a CheckSpec validator, plus S2Spec for the side file. Their parameters and locals are all called spec. Fixture functions such as DayRecording build one of these, set TenChannels and Records, then call WriteDat and WriteS2. "Spec" makes these read like a format definition. They are really parameter bags for generating bytes. The side-file struct is also named after the file name rather than its role. So I rename DatSpec to DatRecipe and S2Spec to SideFileRecipe, and turn LayoutSpec and CheckSpec into LayoutRecipe and CheckRecipe. Locals become recipe, and the header usage comment gets the new names too.

WriteDat, WriteS2, BuildDat and BuildS2 keep their names. They describe the output file, not the input bag, and renaming them would touch far more call sites for no clarity gain. Behaviour must not change. Field names, defaults and the CheckRecipe bounds stay the same, and only the exception text now says DatRecipe. Every test that builds these fixtures needs the same rename, this file's DayRecording included. Anything still naming the old types will fail to compile, which flags missed sites. The existing tests should pass as they are.